Win32 handles are still owned by hand across several places: the thread wrapper, the named mutex and event, the shared memory mapping, the input-idle wait, and the file-information helper. Each one pairs its own creation call with an explicit CloseHandle on every exit path. Some of those paths close twice, and others throw or return early and can leak. There is already a small owner that closes a handle automatically, but it is private to one file. I want that ownership shared and applied consistently so each handle closes exactly once, whatever the exit path.

Today TThread stores a raw HANDLE from CreateThread and treats nullptr as failure. The destructor resumes or terminates the thread, waits on it, then calls CloseHandle. If the constructor throws EOutOfResources, nothing needs closing because no handle came back. Still, the ownership is by convention only, and every use site passes the raw member. The same pattern recurs in the mutex, event and mapping code, where three early-throw branches must remember to close the mapping before throwing. I move the existing THandleOwner out of its anonymous namespace into a shared platform header. It already treats both nullptr and INVALID_HANDLE_VALUE as invalid, which covers CreateThread and CreateFileA alike.

In TThread, FHandle becomes an owner. The constructor calls Reset with the CreateThread result and tests Valid(). The destructor still resumes and waits but no longer closes, because the member's own destructor does that after the body runs. That ordering matters: the wait has to finish before the close, and member destruction comes after the destructor body, so the order holds. Start, SetPriority, WaitFor and GetExitCodeThread pass Get(). MsgWaitForMultipleObjects needs an address of a HANDLE, so I copy Get() into a local const HANDLE and pass that local's address. That avoids adding an accessor that exposes the owner's internals. The owner needs Reset, with and without an argument, and move assignment, because the mapping code moves a local owner into FMapping and the mutex and event Close methods call Reset().

The owner must stay non-copyable, and moving one must leave the source empty so nothing closes twice. A test should check the following. Destroying a started TThread and a never-started one both return with the thread finished. WaitFor returns the thread's exit code on the main thread and on others. The mapping's failure branches leave the object not open, and the handle they created gets closed.